The table that maps a block's continuation bytes to the rule's output is built when the program starts. It sits in two heap-allocated 256×256 tables, although most entries are never used. The flat tables next to it are already fixed when the program is built. This one should be too, so that a lookup never depends on start-up order and costs no allocation. The tables should also shrink to what the blocks can actually hold. A three-byte lookup whose second byte lies outside 80–BF should report no match.

Today `MatchIndex` is a struct whose constructor walks `korvu_rules`. It fills `block_of_byte` and two `std::vector<KorvuMatch>` of 256*256 entries each. Pairs are keyed by `block.lead * 256 + second`. Triples for the three-byte block are keyed by `second * 256 + third`. The file-scope `match_index` is an ordinary `const` object, so it gets a dynamic initializer. Any code that runs during static initialization in another translation unit can therefore see it empty. `match_sequence` also indexes `triples` with whatever `second` it receives, with no check on its range.

The neighbouring `korvu_flat_tables` already shows the pattern I want: a `constinit const` value produced by a constexpr builder over `blocks`. I'll follow it. A free constexpr function will build and return the index, and `match_index` will become `constinit const`. That means `rule_output` must be constexpr as well. The vectors must become `std::array`, because the storage has to live inside the constant. Once they are arrays, their size matters for the binary, so I'll reshape the keys. Pairs are keyed by the block's position in `blocks`, found with `&block - blocks`, times 256, plus the second byte. That gives `std::size(blocks) * 256` entries, which is why `<iterator>` replaces `<vector>`. Triples only ever need second bytes in 80–BF, so they shrink to 64 rows, indexed by `second - 0x80`. I'll iterate `blocks` directly rather than `korvu_rules`. It is probably the same data, but taking pointer differences and addresses in a constant expression needs the actual array.

The shrink to 64 rows is only sound if every three-byte rule keeps its second-byte range inside 80–BF. A throw in the builder turns a violation into a build failure instead of a silent write out of bounds. At lookup time, `match_sequence` now tests for `continuation_bytes == 1` first. For the three-byte case it returns a default `KorvuMatch` when `second` falls outside 80–BF. That default is the same value the old vectors held for unmatched keys, so "no match" keeps its meaning.

One subtlety is that the pair key now assumes the block passed in is an element of `blocks`. Callers probably obtain it through `block_of_lead`, which returns pointers into `blocks`, but I still need to check each caller for that. The third byte and the pair's second byte still go unchecked here, as before. Their callers should be reviewed to confirm they only pass byte values.

Tests should compare `match_sequence` across every block, every second byte in 0–255, and every third byte in the three-byte block's rule ranges. The results should agree with a straightforward evaluation of the rules through `rule_output`. Another test should check that a three-byte lookup with a second byte below 80 or above BF returns an empty match. The last one should confirm that a lookup made from another file's static initializer already sees the filled table.